The smoke-test benchmark does not time the real smoke test. It runs its own copy of the work: it checks all pet art, then renders one sitting frame of each species at each size through a private render setup. That copy can drift away from what `--smoke-test` actually does, so the timing stops telling us anything about the command users and CI run. The benchmark should time the whole smoke test as the CLI runs it, and report a failure when the smoke test fails. It should also not touch the user's real profile folder.

Right now BM_smoke_all_animals builds a fresh AssetStore on each iteration and calls check_all_pet_art. It then loops over species_list() and the sizes S, M and L, rendering a "sit" clip into a 240 by 200 pixmap. It does that with a DrawSnapshot it builds by hand and an art lambda that returns art fetched beforehand from store.pet_assets for the "ginger" coat. None of this runs the CLI smoke path. So the benchmark measures a guess at the smoke test and misses anything the real one does, such as rendering each pet through the engine. It also never finds out whether the checks passed.

The fix is to call run_smoke_test from cli/actions.h directly. The CLI's streams become string streams wrapped in a CliIo, and a non-zero return is reported with state.SkipWithError. I could instead keep a hand-written copy and update it to match, but that drift is exactly what goes wrong today. Calling the action means the benchmark follows the command without more work. It also lets me drop the local render_one_sitting and its repeated art-lookup lambda. A lambda wrapping store.pet_assets appears in FrameRig and in the ChangedFrames test fixture, and both are moving to a shared store_art_lookup in render/store_art.h. That is separate from this file, but it shows the lookup no longer needs to live in the benchmark.

Running the smoke test through the engine probably means it creates a profile folder. I don't want the benchmark writing into the developer's config. So I set XDG_CONFIG_HOME, using setenv, to a burrowly-bench-smoke folder under temp_directory_path() before the loop. I remove that folder with remove_all once the loop ends. This only works if the profile code resolves its path from XDG_CONFIG_HOME, and I still need to check that. On platforms without setenv this file would need a different approach, which is worth checking too. Output goes to ostringstreams and the input stream is empty, so nothing is printed and nothing waits for input.

The benchmark is renamed BM_smoke_test and keeps millisecond units and three iterations. I'll update the header comment so it says this is the whole --smoke-test with a temporary profile folder. The property worth pinning down is that a failing smoke test shows up as an error, not as a fast timing, and the SkipWithError check covers that.